The connect-segment test that compares the cell grid against the plain scan never tries a flat drawing, one whose ends all lie on a single line. For such a box the area is zero and so is the tolerance. The test should cover that case, so that the grid is shown to join only ends that sit at exactly the same place, just as the plain scan does.

The randomized test already stresses two awkward boxes. One is shifted near 1.1e7, and one is scaled by 1e154 so that the area, and with it the tolerance, becomes infinite. A box with zero area is missing. In the grid class, t is 0 then, so m_cell comes only from span / kMaxCells. With kMaxCells at 1e8 those cells are coarse compared with the exact match that t = 0 asks for. That costs nothing in correctness, but only because the distance test decides in the end. Raising kMaxCells to 1e12 makes the cells fine enough that only coincident ends share one. Cell indices can then reach about 2e12, so ix * 1000000007LL overflows a signed int64. The key has to be built in unsigned arithmetic, and I accept collisions because keys that collide only share a list. Rounding then grows to about 1e-4 of a cell, so the widening of t goes from 1e-6 to 1e-3.

In the test I flatten every fifth drawing (drawing % 5 == 2) by scaling y with 0 and leaving x as it is. The shift still applies, so a flat drawing can also be offset, and it can coincide with the 1e154 scale. The existing comparison against the plain scan then pins down that the two methods give the same result.